Preparing a large contour grid is slow and uses far more memory than it should. The burned lines are held twice while they are read back. The nearest-contour distances are worked out again and again for one window: for the gap spacing, for the footprint radius, for the drawn footprint and for the wall. Whole-grid runs also redo work that was already done while opening the lines. The thread count the user asks for is not used in these passes. I want the same output, produced faster and in less memory on big sheets, with each preparation step timed so the slow step can be found.

Today burn_lines calls window_raster, which makes a GDAL memory raster filled with EMPTY. It rasterizes the lines into that raster and then copies the band into a fresh vector with GDALRasterIO. On a large grid both copies are alive at the peak. In prepare, contour_spacing runs on the cells for the default gap when there is no default_gap. It runs again for footprint_radius, and footprint_of_ends and wall_outside do their own nearest-site work. open_lines has often already computed the spacing on the whole burned grid to set default_gap. It keeps the cells in `whole` but throws the spacing away.

For the burn, I will rasterize straight into the vector I return. A MEM dataset can wrap caller memory through its DATAPOINTER option, so a small helper that builds such a dataset over an int32 buffer lets me drop window_raster and the read-back. I set the geotransform, projection and nodata myself. GDALSetGeoTransform wants a non-const pointer, so the const array needs a cast. I reset the dataset before returning, so GDAL is finished with the buffer before the vector leaves the function.

For the distances, I want one map of each pixel's nearest contour pixel per window. Contour spacing, the drawn footprint and the wall all read from it, and it is built lazily through a small spacing() lambda. The important edge case is invalidation. The map and the spacing are valid only while the cells stay unchanged. If repair_gaps makes joins, I clear the map and reset the cached spacing to -1 so they are rebuilt on the changed cells. The same rule applies in open_lines. I keep `whole_sites` and `whole_spacing` beside `whole` and clear all three together when line joins change the lines or when set_oversample changes the grid. When prepare gets the whole grid with `whole` still present, it moves the map and spacing out of the cache as well. The cache is used once, then the memory is gone. I also clear the map right after wall_outside, so it is not held while the shown masks are built.

Threads: the core request's thread count is stored on the Impl and a PassThreads guard is set up both in the constructor and in prepare. The site map and the large fills can then run in parallel. That is why `filled<>` replaces the plain vector constructors for the burned cells and within_sheet. A simpler choice would be to pass the spacing as a number between calls. That would still leave footprint_of_ends and wall_outside each building their own transform, so sharing the map itself is what actually saves the work.

Other code has to follow. contour_spacing, footprint_of_ends and wall_outside need overloads or new signatures that take the map. The map has to give exactly the same nearest site as before, ties included, or the footprints and walls would shift. It uses 4-byte indices where they fit and 8-byte ones on grids of 2^31 pixels or more. I also add step_done markers around inspecting, copying, burning, gap repair, footprint, wall and shown, so timing shows which step costs what.

The test that matters checks the map against a plain column-then-row transform. It compares the chosen site pixel by pixel on scattered sites, on lattices where every pixel between two rows of sites is a tie, and on slanted lattices. The comparison must hold across thread counts and both index widths. Beyond that, whole-grid output should match the previous output, both with and without line joins, since those take the cached and recomputed paths.